The data folder can end up readable by other users. An older version, or a user with a wide umask, may have left the folder, its subfolders and files such as the accounts store, its journal and the crash logs open to others. Two write paths make it worse: adding to a crash log keeps whatever mode the file already has, and replacing a file such as a phrase list copies the old file's mode. Everything in the data folder should end up owner-only, whatever the umask and whatever an earlier version left. A link inside the folder, and whatever it points to outside, should be left alone.

Today the files layer has one owner-only guarantee: `createPrivateFile`, along with private folder creation, which the existing umask test covers. That helps only for files created fresh. `replaceFile` checks whether a file is already at the path. If there is one, it `fchmod`s the temporary to the old file's mode. If not, it opens the temporary with 0666 and the umask decides the rest. So a phrase list that was 0644 stays 0644 after every save, and a new one under umask 000 comes out world-writable. Appending to a crash log probably goes through an open that also keeps the existing mode. Nothing tightens a folder tree that already exists.

I want three things. The first is a single-path step, `makePrivate`. It uses `lstat` so it never follows a link, returns early for a symlink, and picks 0700 for a folder and 0600 for anything else. It calls `chmod` only when the mode bits under 07777 differ, so setuid and similar bits are cleared too. The second is `makeFolderTreePrivate`. It applies that step to the top folder and then to each entry of a `recursive_directory_iterator`, and a listing error becomes an IOException. Because each folder is fixed while the walk stands on it, before the walk goes inside, a folder left at 0500 is already 0700 by the time its contents are reached. The iterator does not descend through directory links by default, and `lstat` keeps the link's target untouched. The third is a pair of private writers. `appendToPrivateFile` opens with O_APPEND and 0600, then `fchmod`s to 0600 before writing, so a file that existed wider never shows the new bytes at its old mode. `replacePrivateFile` shares the body of `replaceFile` through a helper that takes an optional mode. Given 0600, the temporary is created at that mode rather than 0666, so it is never briefly wider.

I could have kept `replaceFile` and chmodded the result after the rename. That leaves a window in which the new content sits under the old, wider mode. Setting the mode on the descriptor before the content is visible avoids that. `replaceFile` still behaves as before: it keeps the old file's mode, or falls back to 0666 under the umask.

Edge cases for the tests. A missing path must throw IOException, both for the tree walk and for a single path. A missing parent folder must make either writer throw. A link inside the tree must still be a link afterwards, and its 0644 target outside must stay 0644. Setting up the modes has to go deepest first, so that a closed parent does not stop the test from reaching its own children.

The tree test builds a small data folder with the accounts store and its journal, a crash log folder and a settings file, each with a different wide or odd mode, including 0500, 0444 and 04755. It then expects exactly 0700 for folders and 0600 for files. The write test runs each writer under umask 000 and under 022. It checks a freshly made file and a pre-existing 0666 file, checks the resulting contents (appended versus replaced), and finally checks that no ".tmp-" leftovers remain in the folder.

`ScopedUmask` and `modeOf` currently live privately in the store access tests. The crash log and files tests need them too, so I am moving them into a shared test support header. The crash log writer should switch to the private append, and a test should show that a same-second log an older version left at 0644 comes back 0600 with both records in it.